Starting a simulation runs its own copy of the document checks: the line check, the refusal of a diagram with no function blocks, and the refusal of two blocks driving one output. A write runs its own copy too. The two copies can drift apart. A start should refuse exactly what a write refuses, with the same messages.

Today CSimSession::Start and the CLI simulate command each call RunLineCheckForSimulation, CheckHasFunctionBlocks and CheckSharedOutputs. These are local reimplementations. The shared-output one skips blocks numbered 50 to 98 and shows kInputConnected with an error icon. Meanwhile RunWriteChecks in the compiler does its own line check and then calls CheckAnyFunctionBlock and CheckSharedOutputs(doc, host). I'll pull those three steps into one RunDocumentChecks in the compiler and call it from both paths. Patching the simulation copies to match would only postpone the next drift. The simulation header then needs a single CheckSimulationStart that wraps it with a windowless CCompileHost. The kBlocksUsed and kInputConnected ids go away. I still need to confirm that the compiler's CheckSharedOutputs applies the same block-range exclusion and that its message lands in the document's message host. The CLI reads the last message from there as its refusal text.

Tests should pin three things. An empty diagram refuses a start with "%d Blocks Used" filled with 0. Two blocks on one output refuse the start and leave the later block selected. The CLI simulate command still fails with that last message text.